The launcher stays silent while an update downloads, and the version label gives no sign that anything is happening. The cache proxy's start-up and index reloads fail quietly, so nobody can tell whether the game is running through the cache. The version label should show download progress while an update is downloading. The proxy's start, its failures and failed index reloads should go to the launcher's log.

Right now ShellServices gives the main form a proxy factory, the launcher page's URL and a way to start worker threads, among other things, but nothing for progress or a log. StartupWorker and RefreshWorker catch every exception with a bare catch (...) and drop it. The form has no access to the update check's progress. I'll add two optional services. The first is a pointer to an atomic<int> holding the progress, null by default. The second is a Log callback, empty by default. Both are optional so the tests and other hosts keep working unchanged. The form gets its own Log wrapper that does nothing when the callback is empty. An UpdateProgressLabel, driven by a timer, owns Label_Version's caption while a download runs. The form keeps the label object and the timer as members so they live as long as the window. The standard services hook both up to lal_Update.

In the workers I'll catch std::exception first so e.what() goes into the log line, and keep a catch (...) behind it. After a successful Activate I'll log the loopback address and BoundPort(). ProxyReady must still be stored last, whatever happens. Tests should check there is exactly one log line per proxy case, and check its prefix. They should also check that the label shows progress only after about a second of downloading, goes back to the version when progress returns to -1, and is never set at all during a short download.